Loading a WAV sample pulls the entire file into memory before decoding. The loader should read only what it needs, the header and then the frames it keeps. Tests use the scripted host, which has to hold and count these partial reads like every other read.

The scripted test host wraps LocalServices and passes every read through beforeRead. That is how readCount counts calls per path and how holdReads can park a read on the loop. Right now it overrides readFileBytes, mapFileBytes, readFileBytesInto and readFileText. The host interface is getting a readFileRange for partial reads, and LocalServices overrides it. If the scripted host doesn't override it too, the WAV head and frame reads go straight past the counting and holding. Tests that hold reads or assert read counts would then see nothing, or behave in confusing ways.

I'll declare readFileRange here next to the other reads and define it the same way: await beforeRead(path), then forward offset and the span to LocalServices::readFileRange. The readCount comment needs to list it too. The buffer named by the span must stay alive while a held read waits, and callers already promise that. Tests should check that a partial read raises readCount and that it waits on holdReads like the others.